Files dropped onto an SSH terminal upload without any owner that lasts with the tab. When the tab closes, nothing stops those uploads or waits for them to finish. Whatever they staged on the host may be left behind. Tab close should end drop uploads together with everything else the tab owns.

Today Tab owns the terminal session, the panel state, the FileBrowserModel and the AgentSession, and it ends them together when it closes. The file browser is moving its own uploads into a shared UploadsInFlight. Its shutdown callback will then fire only once the stopped uploads have had their host-side staging removed. TerminalFileDrop::handleFileDrop now takes a shared_ptr<UploadsInFlight>. The pending-confirmation lambda holds only a weak_ptr to it, so after close a late "Upload to Home Folder" answer does nothing. Something has to own that set, and the tab is the one place that owns per-tab work. So I give Tab a dropUploads_ member rather than reusing the file browser's set. The drop path runs whether or not the panel is open, and the browser's transferRunning() should probably not count terminal drops as its own.

In the filesDropped_ handler I pass dropUploads_ to handleFileDrop. Tab's close path must close dropUploads_ and, probably, keep the session until its cleanup settles, the same way the browser's shutdown does. A test should show three things. Closing a tab with a drop upload running removes the staged files. An alert answered after close starts no upload. Closing twice does not close the set twice, since closed_ guards that.